`--station` still exits with "not available yet". Make station mode actually run. It must keep reading the station's log while that log grows, without re-reading the whole file each time. When the user stops the station before the glue has opened a device's pipes, that device should simply be left alone. Ctrl+C must stop the station cleanly.

Today ReadLogMemory takes the whole log as one string_view and walks it line by line. It keeps the highest unsigned "sequence" and collects serials whose result is "verified" or "already-verified" with an image sha256 matching ours. A final line with no newline marks tornTail. That works for a log read once, but a running station's log keeps growing, so I want to feed it in pieces. I'll make an incremental reader that holds the text after the last newline and joins it with the next piece. When the pending text is empty, it parses lines straight from the piece and avoids a copy. The per-line logic moves into a private method unchanged. Finish sets tornTail only if pending text remains. ReadLogMemory becomes a thin wrapper around the reader, so the existing tests still hold. A new test should feed seven-byte chunks and split lines anywhere, then check that tornTail, lastSequence 8 and the serial set all come out right.

StationCore also needs a way to drop an Open action the glue never carried out. Withdraw(device) leaves the device alone rather than recording a link error. The entry point has to call RunStation. Cancellation gains an OnCancel hook that fires immediately if Ctrl+C already came, and it runs under the mutex, so the callback must not block.